A "Verificar" outcome is described twice: the run's own result type has four values, and the press-level result type repeats them and adds "did not start". A switch translates one into the other, and the two must be kept in step by hand. I want a single outcome type used throughout. The command-line exit codes 0 to 4 must stay exactly as they are.

Today `GeneraDecJurada` declares `Desenlace` with four values. The press header declares `ResultadoVerificacion` with the same four plus `NoEmpezo`, and `PulsarVerificar` copies one into the other case by case. This command-line entry then switches on `v.resultado` to pick exit codes: 0 for no errors, 1 for errors, 2 for not started, 3 for no package, and 4 when a file could not be written. Any new outcome would have to be added in two enums and in the translating switch. The cleanest fix is to move `Desenlace` into its own header, give it `NoEmpezo`, and drop `ResultadoVerificacion`. `Verificacion` then holds a `desenlace` field that defaults to `NoEmpezo`, and the press assigns the driver's value directly. The driver itself probably never reports `NoEmpezo`.

While I'm touching it, I'm renaming `Verif_y_GenDDJJ` and `Resultado` to clearer names, which means updating every caller and test. In this file only the enum and field names change. The switch still covers all five values and keeps its final `return 4` fallback. Tests should check that `PulsarVerificar` reports `NoEmpezo` and `SinErrores` as before. They should also confirm that each outcome still maps to the same exit code.